On an X display without a GPU, decoded pictures should go to a window image filled on the CPU, not through an SDL renderer. The SDL renderer must stay available when a user asks for it. The decoder-search test on X covers only one path today. It checks that software decoding is chosen and which codec the SDL renderer's slot picked, but not which renderer actually presents. The test should prove both things. The default presentation must use the window image renderer, and asking for SDL must use the SDL renderer. In both cases the search must still pick a software decoder in the SDL renderer's slot.

Today `SearchChoosesSdlRendererOnX` loops over a table of formats, each run both test-only and not. For each run it builds an `FFmpegVideoDecoder` with `videoDecoderSelection` at 0. It asserts that `init` succeeds and that `usesHardware()` is false. It then looks in the captured SDL log for one of the expected "Chose SdlRenderer for codec …" lines and prints what the search tried. Nothing in it says how pictures reach the window. The test passed only because there was a single way to present.

That is changing. With no DRM render node on this machine, pictures should by default go to a window image that a CPU-side renderer fills. The SDL renderer is used only when the presentation setting asks for "sdl". The decoder search still reports the SDL renderer's slot either way, so the existing "Chose SdlRenderer" expectations stay valid. A test that checks only those lines cannot tell the two paths apart. That is exactly the regression worth catching: the default quietly falling back to SDL, or the "sdl" request being ignored.

I am wrapping the existing format and test-only loops in an outer loop over two presentation paths. The first leaves `HALVEX_PRESENTATION` unset and expects "Using window image renderer" in the log. The second sets it to "sdl" and expects "Using SDL renderer". I could write a separate test per path, but the body (init, software check, choice check, diagnostic dump) is identical. A small table keeps them in step, and the printed trace then covers every combination.

The environment variable is process-wide, so I set or unset it at the top of every iteration rather than once per path. That way no iteration depends on what the previous one left behind. After the assertions I unset it again. The block that follows, where 10-bit formats are refused and the search ends with an error, then runs with the default presentation, as it did before. I still need to check whether that 10-bit expectation holds when the window image renderer is the default. The shared CPU pixel-format acceptance now rejects formats whose depth or chroma layout does not match, which probably keeps the outcome the same, but it deserves a look. The decoder reads the variable during `init`, so setting it before constructing the decoder is enough.

Around this test other things are moving. The captured-window struct in the capture helpers is renamed to `CapturedWindow` so it does not collide with the new renderer's notion of a window image. The renderer drawing tests gain a "windowimage" pseudo-driver so its output is compared against the same BT.601/BT.709 patches. The swscale-based CPU conversion leaves the SDL renderer, while the pixel-format acceptance and the frame test become shared helpers. This test only needs the log lines those renderers emit. If their wording differs from "Using window image renderer" and "Using SDL renderer", the expectations have to follow it.

The test should pin down several things for every format and both test-only modes. Decoding stays in software. The search reports the SDL renderer's slot with the expected codec name. The presenting renderer matches the requested path. On failure the full log text is printed so the search trace is visible.